On real Windows, repairing a database that another program has attached goes wrong before the repair proper starts. The server holds the database file open for writing, so the safety copy cannot be made. The user then gets "Не удалось скопировать базу данных в файл файл …", which has a doubled word and says nothing about the actual cause. The user should instead get the message already used when the database is in use: "Невозможно выполнить проверку базы данных, т.к. в данный момент база данных используется другим приложением". The repair should then stop, leave no copy behind, leave any earlier copy as it was, and leave the database untouched.

Today the repair test suite treats an unshareable database in two separate ways. In AFailedSafetyCopyKeepsTheEarlierCopyAsItWas, a database locked with no sharing expects an error that begins "Не удалось скопировать базу данных в файл файл \"" followed by the copy path. In ADatabaseAnotherProgramHasAttachedStopsTheRepair, a server session holds the database. There the copy succeeds and equals the file as found, the mend runs, and the mend's tool log says "secondary server attachments cannot validate". The records then list the copy, an uncounted line and the page-marking step before the in-use error. That second story only holds under Wine. There the host's server is outside Wine's share checks, and Wine's copy lets others write where Windows's copy does not.

On Windows the server keeps the file open for writing, so the copy is refused before the mend ever runs. The user sees a raw copy failure, with "файл файл" in it, where the honest report is that another application is using the database. The copy step probably has to recognise a sharing refusal on the source and report it with the same in-use text the mend path already produces. That logic lives in the repair workflow and still needs a look. In the test I only pin the outcome: the error equals the in-use message exactly.

I am not catching this later, or leaning on the mend's own detection, because the copy fails first, so the mend never gets the chance. Nor can I keep the attached-session test as it is and trust Wine to show the Windows behaviour, because Wine's copy succeeds. The test therefore keeps the HeldSession attachment, for the row count and the realism, and adds a handle that plays the server. It opens the file with CreateFileW for GENERIC_READ | GENERIC_WRITE with a share mode of 0, after taking identityBefore. It closes that handle right after Run and before any checks that reopen the file. This needs os/win/Wide.h for ToWide.

Because the copy never happens, the expectations change. The copy must not exist, so the read of the file as found and its comparison go away. The mend's log line is no longer expected. The records shrink to the start line and the failure line carrying the message. The database identity must be unchanged, the CUSTOMERS row count must still equal kRows, and neither the backup nor the restored file may exist.

In the locked-file case the same mapping applies, because sharing nothing is exactly what the server does. The earlier copy must still read "an old copy", and the copy folder must still hold only VELMAR_BACKUP.FDB. So the refusal must leave no temporary file next to the chosen path. The other half of that test, where another program holds the earlier copy open, is a different refusal: the copy is made but may not replace the old one. It should keep its own wording, and I do not want the new mapping to swallow it. I also need to check that the sharing refusal is recognised only on the source database.

The tests pin down three things. The in-use text appears for a database held with no sharing, whether or not the server also has it attached. Nothing is copied, replaced or logged past the start. And the repair's record stops at the error.